When a native image file has no x_pixel_size or y_pixel_size items, as older files lack, the reader fills in the format's default size. That default then passes for the detector's real pixel size and can override the sizes the user has stored. The reader should record that a size was defaulted, so the stored sizes are kept.

Today read_description loops over the two pixel-size items. For each it calls FIO_FREAD_REAL. A code of 3 aborts the read. Code 0 takes the file's value. Any other code silently writes kDefaultPixelSize into the image. Afterwards nothing can tell a size the file really holds from one invented by the default, so a later step treats the default as the detector's. I keep the fallback value, so the image still has a usable size. Beside each size I record a flag, x_pixel_size_defaulted or y_pixel_size_defaulted, set whenever the code is not 0. To carry a third element I switch the loop from pairs to tuples, which needs <tuple>.

The new fields have to exist in ScratchImage. Whatever copies the read image into the data set must then check those flags and keep the stored sizes instead of the defaulted ones. That probably needs a look in the input path. A test should write a native file with both size records stripped. With a defaults file holding 7.5E-05 and 1.72E-04, it should check three things: the "File item not found: x_pixel_size" notice appears, the defaults file still holds both stored sizes after exit, and a file written back out carries those sizes.